When an insurance-files replacement is interrupted because the user's own stick is write-protected, the warning tells them the program has no permission to write in the folder. That points them the wrong way. The warning should instead say the disk is read-only, so they know to unlock the stick.

In ownStickBackWriteProtected the expected warning has two parts. First comes the fixed sentence saying the replacement in folder %1 was left half done and the next transfer or restart will restore the earlier files. Then comes a reason line, which today is the generic "not allowed to write in this folder" text. A write-protected stick is a different condition from a folder permission problem. The production code probably maps both to the same permission reason, so it needs a look to tell a read-only medium apart from a permission refusal and give the read-only sentence for the first. I would keep the permission message for a real access denial on a writable disk, and a separate test for that case would help.

The test should still compare against the exact message list. The only change is that the reason line becomes "ديسک فقط خواندني است". The test should also check that the folder snapshot still equals the halfway state and that runRecords still holds exactly one entry, so the new wording does not change recovery behaviour.